The game window is only correct under the style it was designed with. Under other Qt styles a Debian desktop may use, such as Windows or the Adwaita family, the one-letter board fields crowd or clip their letter, and the captions on the IChallenge and Kagi1 buttons may not fit. The player's own letter fields need a visible focus ring because they are typed into. The computer's letter fields and the current spelling should show none. The board should read the same whatever style is active, because players choose their desktop theme and keyboard users rely on seeing focus.

Right now the only style work in `createControls` is for `CurrentSpelling`. It gets `Qt::ClickFocus` and its own `NoFocusRingStyle`, created for it alone and parented to it. Everything else on the board takes the application style as-is. `ComputerLetter1`/`2` and `YourLetter1`/`2` are 30 by 30 fields holding one letter. How a style pads and frames a `QLineEdit` decides whether that letter fits, so a roomy style like Adwaita probably eats the space. Fixed-geometry buttons such as `IChallenge` and `Kagi1` have the same kind of problem with their captions.

I'm replacing the focus-ring-only style with one board-field style that takes a flag for whether the focus ring is drawn. Presumably it also keeps field framing and padding tight under any base style. I considered extending the old style with a sibling class, but that would give two places deciding field geometry. I'll build two instances, ring shown and ring hidden, and parent both to the window rather than to a single field. That way they can be shared and outlive every field that uses them. `CurrentSpelling` and the computer letters, which the player doesn't type into, get the hidden one. The player's letter fields get the shown one so keyboard focus stays visible. For the two buttons, I'll fit each caption to its button with the text-fitting helper rather than hand-tuning a font size per style. I still need to check that the helper only ever shrinks text and never grows the button. The old header include changes to the new one, and every other user of the old style needs a look too.

The menu bar gets the matching treatment elsewhere, with a shared style applied to its menus and rows. The accessibility test that the keyboard reaches every menu now runs once per installed style, skipping any that are missing, and the tests restore the starting style afterwards. A test for this window should follow that pattern. Under each style it should check that the letter in each field is drawn whole, that the player's field shows a focus change while the computer's does not, and that the button captions are not clipped.